Choosing COM device 3 today selects a modem back end that cannot be used. Opening it always fails with "COMAPI: The modem line is not available in this version.\nShutting down." Users with a modem or terminal adapter need a real modem line. It should search the configured COM port range for the device, open it, send the init string, and then handle rings, connects, audio and hang-ups.

The modem line driver is a stub. Its LineOpen always raises EV_FATAL with the "not available in this version" text and returns 1, and every other method does nothing. I am replacing it with a real driver. On open it calls ComapiFindModem over the range given by kModemSearchFromCom and kModemSearchToCom, opens the port it finds at kModemBitrate, sets the ring text, sends kModemInitString, and wires the UART callbacks for ring, connect, disconnect and receive. Each failure raises its own fatal message: no modem detected, the port cannot be opened, or the init string cannot be written.

The ChooseLineDriver test currently relies on the stub's fatal text. Once the line is real, that test would probe actual ports unless I stop it. So in a temporary work dir I will write a search range from 2 to 1, which probes no port, and expect "COMAPI: Unable to detect Modem or Ta!\nShutting down." The fuller behaviour of rings, answering, connected audio and both ways of hanging up belongs in its own tests over a fake device.